Every caller that needs a folder first checks whether it exists and then makes it, and it can only make one level. A missing folder several levels deep fails, and the checks are repeated at each site. Callers should be able to ask for a folder once and get it made with all its missing levels, or get a clear failure.

At present the background-image save and load functions guard with `!platform::FolderExists(folder) && !platform::MakeFolder(folder)`. `MakeFolder` makes only the last level, in its parent's descriptor, so a path whose parents are missing fails. One dialog calls a separate recursive `CreateDirectoryPath` helper instead. Once `MakeFolder` treats an existing folder as success and makes missing levels itself, the `FolderExists` pre-check is redundant. I reduce each site to one `MakeFolder` call. The same goes for the other callers and `EnsureFolder`, and `CreateDirectoryPath` goes away. Keeping the duplicated helper would only leave two ways to do the same job.

The error texts at these two sites stay as they are. A file in the way must still fail, and so must an empty path. The tests should pin down that "a/b" is made when "a" is missing, that an existing folder still counts as success, and that a file at the name and an empty path still fail.